Console input goes wrong after a long output line. The shared console buffer can grow to hold a long output record, and a later typed line is then read into the whole grown buffer instead of the normal line area. A line that runs past what one read brought in is also not handled. Reading past the last record of an internal file gives no sign of it: the position either stays put or rereads the same record. Reads should complete partial lines, keep typed console input to its usual size, and make the end of an internal file detectable.

Today refill_limit has no case for ORGANISATION_CONSOLE, so the console falls to the default and returns block->size. Once that block has been enlarged for a long output record, the next read asks for far more than a typed line. I am capping the console at std::min(block->size, CONSOLE_BUFFER_SIZE), so a typed line is still read into the first 132 bytes. next_internal_record has a worse problem. When there is no room left it silently does nothing. With a record_length of zero it "advances" by zero and resets pos, so the caller rereads the same record. I am making it return bool and refuse when record_length <= 0 or when the next record would not fit. Every caller then has to act on false, probably by raising end-of-file, and I still need to go through them.

For a line cut short by the read, I am adding a helper that sits outside the anonymous namespace so the scanners can call it. It slides the unread tail (pos to last) to the front with memmove, which it skips when pos is already 0. It then reads more after that tail, using the same console cap. Growing the buffer would work against the cap I just added, so I shift instead. If the kept part already fills the limit, the helper returns false: the line is too long and the caller reports it. A negative read raises MSG_READ_FAILED. A short read whose last byte is not a newline gets one appended. There is room for it because n < limit - kept.

Tests should cover a read after a long console write, a line that spans two reads, a file whose last line has no newline, an overlong line, and an internal file read past its last record, including a zero record length.